When the discovery answer gate's wait for a broadcast's answers runs out, it only logs a warning, and the engine carries on. The test may then still pass even though the program listed fewer devices than the simulator answered. Each later broadcast is also held for the full minute, so a broken run can drag on for many minutes before it ends. A wait that runs out should fail the running test and say which answers were missing. After that, the remaining broadcasts should not be held, so that the failing test finishes quickly.

Today the gate's shared Answers object blocks the engine's thread after each discovery broadcast sent on the test LAN. It waits until the simulator's log shows that broadcast's answers and every answering MAC is in the QueltDevices registry, or until the gate is closed. If the AnswersWait deadline of 60 seconds passes first, it calls qWarning and returns. Nothing remembers that this happened, so the next broadcast starts a fresh 60-second wait. A test whose program really fails to list an answering device gets only a warning line in the test's output, may pass, and costs a minute per broadcast.

The fix is to record the timeout as a fault inside Answers and turn it into a test failure. The failure cannot be raised where the timeout is detected, because that code runs in the engine's thread, and QTest::qFail has to run in the test's thread. The gate already has a timer in the test's thread that runs readLog. I'll have readLog first check for a recorded fault and call QTest::qFail with it. A m_failed flag makes sure it fails only once. Reading the fault goes through the same mutex, in a small fault() accessor. I considered failing from the destructor or at close instead, but that would report late and lose the point where the test stops making sense. The periodic reader is the earliest place in the right thread.

Once a fault is set, the wait for later broadcasts should return at once: the wait is skipped when waits is false or m_fault is not empty. Broadcasts are still counted through m_sent, so the index bookkeeping against m_logged and m_macs stays consistent. Only the waiting stops. The rest of the test then runs at normal speed and ends with the recorded failure instead of stacking up minutes.

The message should say what went wrong, so I'll change the listed check into one that returns the MACs missing from the registry. An empty list means everything is listed, and the wait loop keeps its meaning. On timeout there are two cases. The broadcast is already in the log, so I can name the unlisted MACs. Or the log has not yet shown all of that broadcast's answers, which I report as the simulator's answers not all being logged. The text gives the seconds waited, the broadcast index, the cause, and says later broadcasts are not held. It is built while the Answers mutex is held, and the registry lookup takes the registry's recursive mutex inside it. That is the same order the wait loop already uses, so it adds no new lock ordering.

There are a few edge cases. A fault set after the test function has already finished would be picked up by a later readLog, if the timer still fires. qFail outside a running test is probably harmless, but it is worth a look. Broadcasts on a card that is not the test LAN's, and those sent from the log-reading thread, are not waited for, so they never set a fault. Closing the gate still ends any wait without a fault. The class comment and the AnswersWait comment need to say that a timeout now fails the test. The file needs QTest included.

A test should pin down three things. When the registry never gets one answering MAC, the running test fails once with a message naming that MAC. Broadcasts after the fault return without the 60-second wait. When every answer is listed in time, no failure is raised.